When an update or commit meets a file whose entry names a revision that the request cannot supply, the classifier always reports "f is no longer in the repository", or "conflict: f is modified but no longer in the repository". That wording is wrong when a sticky tag or date is in force and the archive still exists. The file is still there, just not in that tag or at that date. The message also names the file by its bare name, so in a recursive run the user cannot tell which directory it is in. The message should say which tag or date the file is missing from, and name the file by its path from where the command started.

Today, when `v_.archive_revision` is empty and the working file exists, `Table::decide` has two outcomes that report the file as gone from the repository. If the file is unchanged it answers ENTRY_INVALID with "%s is no longer in the repository". If the comparison shows a difference it answers UNRESOLVED_CONFLICT with "conflict: %s is modified but no longer in the repository". `answer` fills `%s` with `file_`, which is only the name within its directory. The existing test with a missing tag "nosuchtag" and `force` set shows the problem: the archive is present, yet the user is told the file has left the repository.

The cause is that the wording ignores what the request was. When `v_.archive` is set and `v_.sticky_tag` is set, the file is absent from that tag only. The same holds for `sticky_date`. I will add a `not_pertinent(status, modified)` helper that builds the text in three forms: "not in tag X", "not in the repository as of D", or the old "no longer in the repository" when there is no archive or nothing sticky is in force. A "conflict: " prefix and "is modified but" go in when the file is modified. A helper is better than a few more printf templates passed to `answer`, because the tag or date is a second argument. The other warnings that go through `answer` keep their single-`%s` shape, and they can still go through it. Tag takes precedence over date, because a request should not carry both.

For the path I will add `update_dir` to ClassifyOptions and a `shown()` method that joins it to the file name, or returns the bare name when it is empty. `answer` will use `shown()` too, so every classifier warning names the path. The callers then need to pass it. The update walk's `classify_options` will take `plan.update_dir` at both of its call sites. Commit's `classify_for_commit` will gain an `update_dir` parameter and set it in the options. Commit's own rule messages in `check_commit_rules` should use the same shown path so the two agree. Callers I have not looked at will leave `update_dir` empty and keep bare names, which matches today's behaviour.

The existing classify test has to expect "f is not in tag nosuchtag" and "conflict: f is modified but not in tag nosuchtag", since a tag is in force there. The "not (any longer) pertinent" warning for a removed file stays as it is. A table test should call `classify_file` with `update_dir` "src" and cover: no archive, archive with nothing sticky, archive with tag, archive with date, modified with tag, and modified with a tag but no archive. The last case checks that without an archive the fallback wording is used even when a tag is set. Each case should pin both the status and the exact warning.